The print backend misreads its command line and writes device-list lines the spooler can misparse. Job titles or options that look like Qt options (such as "-platform offscreen", "--help", or "-qmljsdebugger=…") get taken out of argv, so the arguments shift. A bad copies count is silently clamped instead of rejected. In listing mode, quotes, backslashes or line ends coming from a box can break a line or start a new one. Make-and-model text can also repeat the maker, as in "HP HP LaserJet". Jobs and discovery must match what the spooler actually passes and expects.

Right now `main` builds a `QCoreApplication` from argc and argv before it reads anything. The comment says this is because the links' waits may run an event loop. The problem is that Qt's application object takes the options it knows out of argv. The spooler passes job-id, user, title, copies, options and an optional file as plain positional arguments. So a job titled "-platform offscreen", or an options string like "-qmljsdebugger=port:1", can be consumed before `argc` is checked. That changes the count, or moves the copies and file into the wrong slots. As far as I can tell, nothing in this backend needs the event loop, so I'm dropping the application object entirely. I'll read the arguments first, together with `DEVICE_URI`, through a small `ReadJobArguments` that returns a mode (List, Print, Wrong), the copies, the file, the title, the device URI and a reason when the mode is Wrong.

Copies are handled loosely today. `std::atoi(argv[4])` is clamped to 1..999, so "2x" becomes 2, "0" becomes 1 and "10000" becomes 999, and the job prints a different count than was asked for. I'd rather reject values that aren't plain numbers in range, with an `ERROR:` line giving the reason, and accept up to 9999. As before, copies only take effect when a file is named, because stdin can't be rewound. The parser should leave copies at 1 in that case. The usage message becomes an `ERROR:` line carrying `args.wrong`, so the spooler logs it properly.

The device line has its own problems. `Quoted` swaps quotes and line ends for apostrophes but leaves backslashes alone. The spooler's parser treats a backslash inside a quoted field as an escape, so a name ending in a backslash swallows the closing quote. The URI field isn't quoted at all, so a serial containing a line end and more text would produce an extra "network …" line. Make and model are also joined blindly, which gives "HP HP LaserJet 1020". Moving line-writing into a `DeviceLine` function that takes serial, port, address, box name and the IEEE 1284 string fixes all of this in one place. It will escape quotes and backslashes, turn line ends into spaces, drop a repeated maker (including the "Hewlett-Packard" form against an "HP …" model), and fall back to "Unknown". It refuses outright a serial that a ruze3:// URI cannot hold. A refused printer gets a `DEBUG: Not listed:` note on stderr instead of a line on stdout.

I could have patched `Quoted` in place. But having both the parsing and the formatting outside `main` means they can be tested with no network and no sockets, and `main` shrinks to dispatching on the mode. This file then stops including `QCoreApplication` and `protocol/DeviceId.h`. The box parsing moves into the new unit, which the build will need to pick up alongside the backend.

Edge cases to keep in mind: argc of 1 means list; too few arguments is Wrong; `DEVICE_URI` takes precedence over argv[0] when it is set. An empty options argument must not be confused with a missing one. `Send` now keys rewindability off a non-empty file path rather than `argc == 7`, so an explicitly empty file argument would mean stdin. That seems to match the spooler.

The tests should cover the following. Titles that look like options leave the mode, copies, file and title unchanged. The copies cases "0", "2x" and "10000" fail, while "9999" passes. Without a file, copies stay at 1. The device URI comes from the environment when given. For device lines, exact expected lines for a few real makers, including the doubled-maker cases. Hostile quotes, backslashes and CR/LF stay inside their fields. A malformed serial yields no line at all.